The source tree has no single, consistent layout. Include lists are in arbitrary order, so the same headers appear in different sequences from file to file. Brace initialisers, constructor bodies and wrapped expressions are spaced and broken in several competing ways. Some long conditions run past the width used elsewhere, and others are wrapped well before it. This makes diffs noisy and reviews slower, and every edit invites style arguments. I want the whole codebase, including the document file code, brought to one mechanically reproducible format, with no change in behaviour.

The document file code behaves correctly, but its layout follows no rule. The project headers put `records/training_document.h` ahead of `records/document_error.h`. Among the system headers, `<new>` and `<optional>` sit between `<climits>` and `<cstdlib>` for no reason. The empty-body constructor of `FileDescriptor` is written `{}`. Value-initialised locals are written `struct stat info{}` and `struct statvfs space{}`. In `keepOwner`, the double `fchown` condition sits on one very long line while nearby conditions are wrapped. Other files have the same kinds of drift, so this is one instance of a project-wide problem.

The cause is simply that nothing enforces a style. Fixing files by hand would only move the inconsistency around. So I'll run one formatter configuration over everything and accept its output as it comes, without hand-tuning individual spots. That means taking some choices I might not pick myself. One is the `struct stat info { }` spacing for the C struct declarations, which is probably a formatter quirk, since plain brace initialisers such as `std::int32_t{sample}` elsewhere lose their space instead. Another is the operator-trailing line break in the `fchown` condition. A reproducible result matters more than taste here. The alternative of leaving this file alone and formatting only newer code would keep the mixed style and the noisy diffs.

Edge cases come mainly from reordering includes. Sorting alphabetically within each block is harmless only if every header compiles on its own. If some header quietly relied on `training_document.h` arriving before `document_error.h`, it would now break, and that would show up at build time rather than at run time. The own header, `records/document_file.h`, stays first, which keeps that self-containment check in place. I keep project and system headers in separate blocks and sort only inside each block. Nothing about the `errno` handling, the `lstat`/`unlink` cleanup of stale temporaries, the FIFO check before opening, or the disk-space comparison in `writeInPlace` changes. I need to read over the reformatted conditions to confirm that only whitespace moved.

The same pass has to cover the rest of the tree: application, evaluation, practice, sound and test sources, plus the benchmark. Otherwise the style stays split. The formatter configuration itself probably needs to be committed alongside, so that later edits reproduce this layout. A check in the build or CI would keep it from drifting again, but that still needs a look at how the pipeline is set up.

No new test is needed for behaviour. The existing suite, including the archive and application tests whose include lists also get sorted, must build and pass unchanged, because a pure formatting change must be behaviour-neutral. What should be pinned down is idempotence: running the formatter over the result again must produce no further changes, and a format check should fail whenever a file deviates.